The Z reduction command still reports success for an answer that ends in "FINAL" but carries no real Z report data. A hundred bytes of garbage returns 1 with extended error "000". A body that is cut short, has bytes lost or repeated, is missing a whole frame, or is empty does not reliably fail either, and a damaged body may overwrite the earlier streams. Every such answer should count as a line failure: return 0 with the time-out's extended error "999", and leave MFD1.bin and MFD2.bin as the last good answer left them. Callers can then trust a 1.

Today the driver's idea of a whole answer is mostly about framing. If the line goes silent before FINAL, hangs up halfway, returns something shorter than its own framing, or returns bytes garbled by a wrong speed, it fails with 0 and "999" and nothing reaches ArquivoLimpo.bin. Once a body is framed and ends in FINAL, though, the driver trusts it. The test's own table shows this: the hundred-bytes row expects 1 and "000" even though its body, bytes 23 to 88, is shorter than a frame and holds no stream data. For the body that does not decompress, the test only checks ArquivoLimpo.bin and never asks whether MFD1.bin and MFD2.bin survived.

The cause is that reaching FINAL is taken to mean the data is whole. A serial overrun that drops 32 bytes, a chunk of 64 bytes sent twice, or a lost 900-byte frame all still end in FINAL. With coded blocks, decompression may catch some of these by accident. With blocks stored without coding (flags 0), nothing in the decompression step complains, and whatever comes out would be written over the good streams. So the check has to be that the body is exactly a Z report's data, not merely that decompression did not throw.

I could lean harder on decompression errors, but stored blocks defeat that, so it is not enough. My plan is to decode the whole body into memory first, and to require that every frame is whole and that the blocks of both streams end where they should with nothing left over or missing. Only then do I replace MFD1.bin and MFD2.bin. Any doubt turns into the same line failure: 0 and "999". ArquivoLimpo.bin keeps receiving the body as it arrived, because the existing rows expect that file to hold the damaged or garbage body. I need to check that writing it does not share a path with writing the stream files.

The edge cases I have in mind are these. An empty body, which is framed and ends in FINAL but holds nothing. A body cut exactly in half. A loss of bytes in the middle of a frame, at offset 2250. A repetition near the start, where bytes 100 to 164 come twice. A frame-aligned loss from 900 to 1800, which keeps every remaining frame well formed, so only the overall continuity can catch it. Garbage shorter than one frame should now fail as well, which changes the old expectation of 1.

The test fixture has to change to reach these cases. Dia gets optional flags for the two streams and an operator count, with defaults that keep the current 0xF8/0x02 and 20 operators, so other tests stay as they are. This test uses flags 0 and 200 operators, so the body spans several frames, and an assert that it is at least three 900-byte frames guards the offsets the rows rely on. The expected result column goes away because every row now expects 0.

The test should pin down that every row returns 0 with "999". It should also check that MFD1.bin and MFD2.bin still read "earlier 1" and "earlier 2" in every row, not only the ones where nothing reached decompression. ArquivoLimpo.bin should be absent for the "-" rows and hold the body exactly otherwise. I may also need to look at other tests that build Dia with defaults, to confirm that their answers still decode as a valid report under the stricter check.